The map code is full of bare numbers. There is a hard-coded exit code, scroll limits tied to a 40-column window and a 760-pixel margin, and Santa's feet offset given as 32 and 59. These hide what they mean and can drift from the window size and the shared fatal-code list. Name them so behaviour stays the same and the intent is readable.

Right now the map header defines MAP_IMAGE_FATAL as a literal 211. Other fatal exit codes probably live in a shared list, so I point this one at the shell's fatal-code header and keep its meaning: a missing tile sheet or overlay image. I still need to check that FATAL_MAP_PICTURES really equals 211, so the exit code does not change. In loadLevel, maxScrollX is (columns − 40) * TILE_SIZE and maxScrollY is rows * TILE_SIZE − 760. Writing the first as columns * TILE_SIZE − WINDOW_WIDTH keeps the value only if WINDOW_WIDTH is 1280. I also name the 760 as WINDOW_HEIGHT + 40, so the 40 pixels the camera never reaches are written down as intent.

drawOverlayAroundSanta adds 32 and 59. I switch those to SANTA_FEET_X and SANTA_FEET_Y, which need a look to confirm they match. I also add CELLS_PER_PIXEL, with a static_assert that it is exactly 1/TILE_SIZE, so multiplying by it and dividing by TILE_SIZE give the same result. Tests should pin maxScrollX, maxScrollY and the overlay position for the shipped level, plus the exit code.